Payroll months cannot be closed once the books for them are done. People need to mark a month as closed from the month list, via the context menu and a button, and see at a glance which months are closed. Renaming or deleting a closed month should be refused, so finished payroll data stays intact.

The drawings() map holds the painted icons for named commands, such as the "ToolButton2" door-and-arrow. There is no entry for the month-closing command yet. The month box is gaining a "mnuCloseMonth" action (结账), a matching button on its own grid row, and a closed-month marker in the list model. The action and the closed-month marker ask toolbarIcon for the icon under that object name, and the button takes the action's icon, so the drawing has to exist under exactly that key. Otherwise the action, the button and the closed rows get no usable icon.

I'm drawing a padlock. It reads as "locked" without text and fits the small format of the other drawings. The shackle is an upper-half arc with two short legs, drawn with ink() and no brush. The body is a rounded rect filled with kAccentLight, with a keyhole line in kAccent, so it matches the palette the other icons use. The key must be spelled exactly like the action's objectName. A check should confirm that toolbarIcon(u"mnuCloseMonth"_s) returns a non-null icon.